Dragging the map with the middle button is not timed as a scroll. The timing's start is taken from the last button, key or wheel event, so a drag measures from the press rather than from the move. That makes drag-scroll latency unmeasurable, and that latency is what we want to tune.

Today ActionTiming::eventFilter sets lastInput_ only when is_input(type) holds. From the header's description, that covers mouse button, key and wheel events. A drag is a stream of MouseMove events with a button held. Because moves are not counted, a scroll started by panTo during a drag is measured from the button press, or from whatever input came earlier. So the time grows with how long the user has been dragging, and says nothing about how long one move takes to reach the screen.

I don't want to treat every MouseMove as input. The image has mouse tracking on, so plain hovering would keep resetting the start even though no action was asked for. Instead I cast to QMouseEvent and count a move only when buttons() is not Qt::NoButton, and I add the include for that. The header comment has to list this case too.

A test should pin down two things. A move with a button held updates the start of a timed scroll. A hover move leaves it unchanged.